Channels whose schema encoding is "flatbuffer" are refused today. Building a decoder reports flatbuffer as unsupported, and no message encodings are listed as accepted for them. As a result, recordings with FlatBuffers channels cannot be decoded at all. The dispatcher should build a working decoder for flatbuffer schemas and accept the "flatbuffer" message encoding for them, as it already does for ros1, cdr, protobuf and JSON.

Right now `build_for` returns `unsupported("flatbuffer")` for `SchemaEncoding::Flatbuffer`. In `accepted_message_encodings`, the Flatbuffer case falls through to the SelfDescribing case, which returns an empty span. So a flatbuffer channel is rejected twice, once at build time and once when its message encoding is checked. I'll route the Flatbuffer case in `build_for` to a dedicated `build_flatbuffer_decoder(schema_data, schema_name)` that lives in the flatbuffer wire header. The other decoders go through `over_model`, but a flatbuffer schema is probably a binary reflection schema, not something the shared model parsers handle. Keeping it in its own builder fits that better than forcing it through a model. I'll also add a `kFlatbufferEncodings` array holding only "flatbuffer" and return it from the Flatbuffer case. That means breaking the fall-through so self-describing still gets an empty span.

The dispatch tests currently expect flatbuffer to be refused and to have no accepted encodings, so those expectations have to go. The empty-string, "ROS2MSG" and "x" cases must still yield empty results. A test should also confirm that a flatbuffer decoder carries "flatbuffer" as its only accepted encoding. The flatbuffer builder's own handling of malformed schema data still needs a look.